In headless mode, meterbench ends with "shutdown complete: N meter(s) safe", where N is simply the panel count. Every meter is counted as safe even when it never acknowledged its safe-state commands. The summary should report which meters actually acknowledged their safe state and which did not.

The shutdown_finished handler in main stops the report. When options.headless is set, it prints one line built from window.panel_count(). That number says nothing about the outcome: a meter that timed out or refused a command during shutdown is still reported as safe. Anyone reading the headless summary cannot tell a clean shutdown from one that left a meter powered. The window is getting a per-meter account of which meters acknowledged every command of their safe state. Main should print that account's own summary lines, one per line via qPrintable, instead of inventing its own format. That keeps the wording in one place, next to the data.

The includes also have to move from app/ to bench/ for csv_table, journal_commands, run_journal and tick_statistics, since those headers are relocating. I keep the fflush after the lines.

A test should pin down two cases for a headless run. When a simulated meter fails to acknowledge, the summary names it as not safe. When all meters acknowledge, every meter is reported safe.